The test that should show ETC1 output is identical on one thread and on eight can pass for the wrong reason. The eight-thread run may reuse blocks the single-thread run left in the block cache. Each run should start with an empty cache, so the test proves threading alone keeps the bytes the same.

The SameBytesOnOneThreadAndOnMany test runs etc1 on the same chain_of(40, 24, 2, 5) picture twice. The first run has cmt_set_num_procs_override(1) and the second has 8, and the test expects identical bytes. The ETC1 path probably stores encoded blocks in a shared block cache. If so, the second run can read back whatever the first run put there, and any threading bug in the encoder would be hidden behind cache hits.

I plan to call etclib2_cache_clear() before each ETC1 run instead of turning the cache off. The real code path stays as it is, and each run has to encode every block itself. After the second clear I add ASSERT_EQ(etclib2_cache_used_slots(), 0) so the test stops early if the clear does nothing and never compares results from a warm cache. The ETC2 loop that follows stays as it is. Whether the ETC2 formats share this cache still needs a look.